When a database restore fails because the data folder cannot be written (disk full, quota exceeded, read-only volume), it is reported as a failure to read the backup, with a raw library message. Restore should name the data file that could not be written and give the server-style Windows error for the system cause, so users can tell which side failed.

Right now restoreDatabase copies the backup to a temporary file with fs::copy_file. Any failure, on either side, becomes a 3203 "读取 … 失败" error carrying ec.message(). So a full or read-only target looks like a bad backup. I want to do the copy myself with open/read/write. That way I know which call failed and keep its errno. A read-side failure stays 3203 with the backup path. A write-side failure (open of the target, write, or close) becomes makeError(3634) naming dataPath with "写入". Either way I remove the partial temp file and retry reads and writes on EINTR.

The translation today only accepts a sqlite3 handle, so I need a systemErrorText overload taking a raw errno. I also need to map EDQUOT like ENOSPC to 112, and EROFS to 19. Tests should pin the read-side and write-side messages, and check that no .restoring file is left behind.